The test where board 1 has 40 results from other tables besides A1's own (TravellerWithheldAbove15ResultsAndTheFrequenciesCutAt34Scores) forces made-up scores onto its rows: 3000, 2990, and so on down. None of these is what the contract actually scores. The program now keeps its own score and declarer columns in line with the contract, result and declarer that any program writes, so a score that disagrees with its contract no longer holds up. The test should use 40 results whose stored scores really follow from their contracts, while still checking the withheld traveller and the frequencies cut at 34 scores.

Today the test builds 40 rows for tables 10 to 49. Each row has a contract from level 1 + i % 7 in strain i % 5, made exactly by North. It then overwrites row.score with 3000 - 10 * i. The expected traveller encodes only level, strain and 6 + level tricks. The expected frequencies use the invented scores, each counted once. So the test depends on the stored score not matching the contract. A 1C making seven tricks does not score 3000. Once the own score column is rewritten from the shared columns, those invented scores will drift and the expected frequency bytes become wrong.

I also need 40 different scores, because the frequency list expects one entry of count 1 per score, in descending order with the highest first. I could hand-pick 40 contracts, but that is error-prone and hard to read. Instead I enumerate every contract made by North on board 1: levels 1 to 7, five strains, undoubled, doubled and redoubled, and every trick count from 6 + level to 13. I score each with calcContractScore and key them in a map ordered by std::greater. emplace keeps the first contract met for each score, so the choice is deterministic. Walking the first 40 entries gives the 40 highest distinct scores, and the highest lands at table 10. That mirrors the old layout, where table 10 had 3000. Made contracts always score positive, so the score / 256 and score % 256 bytes stay meaningful. I should check that no score reaches past what those two bytes hold.

Doubling now matters, so the traveller bytes must carry it. The contract byte becomes level + 8 * strain + 64 * doubling. The tricks byte becomes 4 * tricks taken from the chosen contract instead of 4 * (6 + level). The frequencies come straight from the map key. The row is built with ResultRow::played using the contract text, including "X" or "XX", and no longer sets row.score. Probably the builder or played() derives the score itself. I should confirm that it does so through the same scoring as calcContractScore, or the stored scores will again differ. This needs the ContractScore header plus array, functional and map.

Other fixtures have the same problem. In sevenTables, for example, 1NT making 7 tricks was given 800 - 100 t. It should vary tricks instead, 14 - t, so the scores fall as t grows. The matchpoint comments there need to describe the real scores. Other fixtures that set arbitrary scores probably need the same review.

The test should still pin down three things. First, the traveller is withheld above 15 results and lists exactly the first 34 results with correct contract, doubling and tricks bytes. Second, the frequencies stop at 33 distinct scores plus A1's own 420. Third, every stored score now agrees with its contract, so rescoring the own columns changes nothing the test expects.